After the laptop wakes from suspend or the network comes back, the client keeps showing itself as connected. Its link to the CTI server may be dead, and that is only noticed once the keep-alive has gone unanswered for two whole ping intervals. Between silent reconnection attempts, it also waits out the full reconnect interval. Calls and line status are missed meanwhile. After a wake or a network change, the link should be checked right away, and a dead link should be reconnected promptly.

Today `CTIConnector` finds a dead link only through the keep-alive. `dropLinkIfStillSilent` ends the link when `deadLinkTicks` ping intervals pass with no pong or message. When silent reconnection is running, each attempt waits for the next tick of `m_reconnectTimer`. I want a public slot, `checkLinkNow`, that some watcher of wake and network events can call. If the reconnect timer is active, it starts the next attempt at once, by restarting the timer with interval 0. `silentReconnect` then has to put the interval back to `reconnectIntervalMs`. Its existing rule holds: an attempt still in its handshake is not replaced. If a link is up, the slot sends a ping and starts a single-shot `m_linkCheck` timer of `linkCheckTimeoutMs`. A pong sets `m_linkCheckAnswered`. A check that is already running is left alone.

I pull the abandon-and-report sequence out of `dropLinkIfStillSilent` into `dropDeadLink`, so a failed check ends the link exactly as a silent drop does. The timeout judges one event-loop pass later, like the keep-alive, so a pong read in the same pass still counts. The prompt restart happens from a timer tick and not inside a socket signal, because `login()` deletes the socket.

Two edge cases need care. If the server closes the link during a check, `onDisconnect` must stop the check and reconnect at once. And `login()` must stop any check still pending. Tests should cover three things: an unanswered check drops the link and reconnects without the usual delay; an answered check leaves the link alone; and a check between attempts starts the next one immediately while later attempts keep their normal interval.